This header holds only the language flag, so the bilingual message texts, file extensions, file-dialog filters, curve colours and the shared working strings (device IP, WiFi label, USB path, chosen files) have no common home that both the windows and the link code can include without also pulling in UI objects. I want those values to live in one shared place, each defined once, so any window or the link worker can use the same text, colour or path. The fonts, dialog brush and speaker-role menu are UI objects and should stay with the UI.

Right now this header declares one thing: the atomic language flag g_bChinese, which formatters, controls, messages and the link worker read when they build text. Everything else that many windows and the link code need, such as the connection-failure texts, the EQ confirmation prompts, the preset and firmware extensions, and the channel curve colours, probably sits next to the UI globals or is repeated across files. To reach a message string, the link code then has to depend on UI headers. I want to move the plain data here and leave the UI objects (fonts, the dialog brush, the speaker-role menu) where they are.

The constant data goes in as inline constexpr arrays and Color values. That gives one definition per name across every translation unit that includes the header, with no separate definition file and no duplicate-symbol problems. For the colours I use the Color type from model/GdiTypes.h rather than a UI graphics type, so non-UI code can still include this header. The music and output route colours become arrays of 7 and 8 entries. g_clrMusicRoute and g_clrOutRoute alias the first element of each array, so existing single-colour uses keep working. The dialog background is kept as a Color, and the UI builds its brush from it.

For the texts I keep a Chinese and English pair per message and add LangText, which returns one of the two according to the flag. That avoids open-coded checks of g_bChinese at every call site. It reads an atomic, so calling it from the link worker is fine. The strings are UTF-8. Callers that pass them to wide or ANSI Windows APIs probably need to convert, and each call site should be checked when it switches over. The filters keep the "description|pattern||" form that file dialogs expect. The extensions have no leading dot.

The working strings are mutable and shared between the UI thread and the link threads, so they are extern here and must be read and written under g_csLink. I document that on the declaration. g_strDeviceIP starts from g_szDefaultDeviceIP, the module's factory address. Their definitions have to land in exactly one source file, probably the same one that defines g_bChinese, and any older definitions elsewhere must be removed or the link will fail on duplicates. The two USB path lists are separated: one holds every match from the last enumeration, the other holds the paths offered for choosing.

IntToHexStr also moves here because both sides format values with it. Its contract should be stated exactly. It accepts radix 2 through 36 and produces upper-case digits. Radix 16 is padded to four digits. Radix 10 is signed, and every other radix prints the 32-bit pattern unsigned. Any radix outside the range gives an empty string. Values wider than four hex digits must still print in full, because the padding is a minimum and does not truncate.

Tests should cover these points. LangText returns the Chinese or English argument as the flag changes. IntToHexStr gives "000A" for 10 in radix 16, a leading minus for negatives in radix 10, the full 32-bit unsigned form for -1 in radix 2 or 16, and "" for radix 1 and 37. g_strDeviceIP starts out equal to the default address. It is also worth checking at compile time that the route colour arrays have 7 and 8 entries and that each alias equals element zero.